Tests have no good way to check which requests the code under test sent once that code has destroyed the HTTP client it was handed. A test should be able to pass a client in, let it be consumed and destroyed, and still inspect the recorded requests and answers afterwards.

The test helpers already have a fake HTTP client with canned answers, a list of requested URLs, and a mutex guarding them. Code that takes ownership of its client destroys it when it finishes, and the recorded state goes with it, so the test cannot assert on it. I don't want to change the fake's ownership or lifetime rules. Instead I'll add a thin client that holds a shared_ptr to a target HttpClient and forwards every call unchanged: the string-returning Get, the streaming Get with progress and cancel check, and Post with its body and cancel check. The test keeps its own shared_ptr to the target, and the code under test owns and destroys only the forwarder. That needs the memory header.

The overrides must match the base signatures exactly, though the default empty HttpCancelCheck is not part of the signature. Because each is marked override, a mismatch fails to compile instead of becoming a silent overload. A test should show that requests made through the forwarder appear on the kept target after the forwarder is gone.